A video layer can only show pictures from a hand-written frame callback, so there is no direct way to put a media player's decoded video on screen. It should show the player's newest picture, and show nothing once the player is gone, without keeping the player alive.

Today `VideoLayer` holds a `FrameSource` callback returning `shared_ptr<const VideoFrame>`, and `currentFrame` calls it on every draw. `media::PlayerLayer` keeps the player's last decoded picture, but nothing connects it to the UI side. I plan to add a method that installs a `FrameSource` built from a player layer. The header only forward-declares `media::PlayerLayer`, so the ui header does not pull in media headers; the implementation file includes them. The closure holds a `weak_ptr`, so the video layer never extends the player's lifetime, and a freed player yields `nullptr`. An absent or empty last frame also yields `nullptr`. Drawing can happen far more often than decoding, so I cache the converted `VideoFrame` keyed by the picture's serial and rebuild only when the serial changes.

A render test should publish a 4x2 RGBA picture (red left, blue right) through a player's frame slot. It should render an 80x60 black view holding the video layer and check red on the left, blue on the right, and black bars above the 80x40 picture. After both the player layer and the player are reset, the view should render black.